Clients today have to poll to find out that their library changed. We want open event streams: a client keeps a connection open and is told when what its pull would deliver has changed. This has to work when several instances share one PostgreSQL database, so a change committed on one instance reaches streams held on another. It also has to work on the single-process SQLite setup. Idle streams each hold a connection, so the process must be able to keep as many open as the configured connection cap allows. Shutdown must still end cleanly while streams are open.

The Service constructor currently wires storage, accounts, library, worker, endpoints, the API server and leadership. Nothing carries "this account's data changed" from a storage commit to anything listening. The API server is built from the limits, the request-logging flag, accounts, endpoints and the Google helper, and has no source of change events. start() only ignores SIGPIPE and starts the server. stop() stops the server, leadership, telegram and the worker. So event streams have nothing to feed them, and a process holding many idle streams can hit the default soft RLIMIT_NOFILE long before limits.maxConnections.

The feed is a ChangeHub member, m_changes. It is declared before m_storage because commits publish to it. The storage gets a change observer that calls m_changes.publish(accountIds, now) after a commit that named changed accounts. The server receives m_changes so its stream endpoint can subscribe. The local observer alone is enough for SQLite, which is a single process. On a shared database it is not enough, because other instances' commits never reach this process. Since the storage interface only offers shared() and not a connection string, I detect the PostgreSQL case with a dynamic_cast to PgStorage. In that case I build a PgChangeListener from its conninfo(), changeChannel() and instance(). Its changed callback republishes to the hub. Its missed callback, raised when the listener may have lost notices (after a reconnect, probably), calls publishToAll(now), so every stream looks again rather than silently missing something. Passing the instance name should let the listener skip this instance's own notices, which the observer already delivered locally. The listener code still needs a look to confirm that.

For descriptors, start() first raises the soft limit to the connection cap plus a spare 256 for the database, files and outbound calls, clamped to the hard limit. It only ever raises, never lowers, and it quietly gives up if getrlimit fails. I don't fail startup here, because the server still works with fewer streams. I don't touch the hard limit either, since that needs privileges. The listener starts before the server, so no stream can open before cross-instance changes are flowing. On stop it shuts down after m_server.stop(), which ends suspended streams itself, and before leadership and the worker.

The observer is set in the constructor, before any thread shares the storage, as the Storage comment requires. Anything that commits inside the constructor would still publish to a hub with no subscribers, which is harmless. The configuration now reads the connection and stream limits from the environment, so the descriptor limit follows whatever cap is set there.

Tests should pin down a few things. A write on one instance wakes a stream on another instance that shares the database. A write on SQLite wakes a local stream. A missed-notice event reaches every stream. After start(), the soft limit is at least the cap plus spare when the hard limit permits, and equals the hard limit otherwise. stop() returns promptly with streams open.